Renaming a column checks the new display name too weakly, and the refusal names the wrong thing. The message says "column X exists", quoting the requested name rather than the column that already has it. A project column's new caption is not held to the rule for a new project column. That rule refuses a clash with another project column (letters a-z in any case) and with any column of the tables holding its copies. The check also runs only at SetName, so a caption another session takes before WriteDB slips through. Renames should follow the new-column rule, name the clashing column and its table, and be checked again when written.

Today TGeoColumnEditor::SetName opens a check on a clone of the connector and asks catalogue::ColumnNameTaken whether the requested name exists in data_.TableID, excluding the column itself. On a clash it reports "TGeoColumnEditor.SetName: column %s exists. E_DUPLICATE_NAME" with the requested name filled in. So the user learns only that something clashes, not which column. For a project column the check is keyed on data_.TableID, which probably does not reach the other project columns or the tables holding its copies. Nothing re-examines the caption at WriteDB, so a caption given to another column between SetName and WriteDB is written anyway.

I want one place that works out the clash and returns its text, empty when the name is free. SetName and the write path can both use it. For a table column it asks for the other column of the table holding that caption and says "column B has the display name "O'Taken"". For a project column it first walks the project's other columns with the same comparison a new project column uses (SameProjectColumnName, so "cU" meets "Cu"). It then asks whether any copy table has a column with that caption, and reports the column plus " in table <name>". I would rather reuse the new-column rule than extend ColumnNameTaken. The two routes must agree, and the engine test expects identical wording from the PUT routes and from the editor.

At WriteDB the check has to run again under the locks a new column takes. Otherwise two sessions can both pass SetName and both write. It reads the stored caption first. If the caption is unchanged it skips the check, so a table that already holds two columns with one caption can still take a formula change. For a project column it locks each copy table, sorted by GUID bytes so concurrent writers take them in the same order, then repeats the clash check. On refusal nothing is written. The stored caption stays, and the editor's record goes back to the stored name: the test reads Record(editor).Name as "Caption A" after the failed write.

There are edge cases to watch. A project column's own copies carry its caption, and they must not count as a clash. The caption check in copy tables has to exclude rows of this column, which is why the test accepts "Caption AU" back. Captions are compared as written apart from a-z case among project columns, so "Caption Y " with a trailing space is a different caption from "Caption Y". The apostrophe in "O'Taken" has to survive into the message unchanged.

Other places need to follow. The editor needs the new helpers, and the catalogue needs lookups for the column holding a caption, the project column names, a caption in copy tables, the stored caption and the copy tables. The engine's rename routes surface these messages through a 422, so their expected strings change as well. The existing test that expected "column O'Taken exists" now expects the holder B to be named.

The tests should pin several things. A project column rename is refused both for a copy-table clash (naming column and table) and for another project column differing only in case, and the record keeps "Caption AU". Its own caption and a caption differing by a trailing space are accepted. A caption taken by another session between SetName and WriteDB is refused at WriteDB with the WriteDB-prefixed text, and neither the caption nor the formula is written. Once the other column takes the column's stored caption, WriteDB still succeeds, because an unchanged caption is not rechecked. For a project column the same holds across copy tables, and a free caption then reaches the project row and every copy.